Message boxes in the Internet connection window are raised through a global `dialogs()` accessor, and the same is true of the phone book, chart and about windows. Because of this, the windows cannot be run with a substitute dialog handler. A test that drives them would therefore block on real message boxes. Each window should get its dialog handler from whoever builds it, so the prompts it shows can be observed or stubbed.

Today `InternetWindow` passes `console->link()` to its `PhoneBookWindow` base. When saving the FTP book fails, or when fetching or checking the address file fails, it calls the global `dialogs().inform(...)`. Free helpers such as `tellRefusedModelCode` also reach for that global, so the dialog dependency is hidden from the window's interface. The base class is being changed to take a `Services&` and to hold both `link_` and a new `dialogs_` reference. I will construct the base from `console->services()` and have the three reporting points call `dialogs_.inform`. The message text, titles and icons stay the same. I prefer handing the whole services bundle to the base constructor over adding a `Dialogs&` argument next to `Link&`, because the console already owns both and every subclass constructs the base the same way.

`ModemWindow` needs the same constructor change. The connected phase and the model-code helper need `dialogs_` threaded through them as well. I still need to check whether anything else calls the global `dialogs()`. The constructor's lifetime assumption is unchanged: the console must outlive the window. A test should build the window with a recording `Dialogs`, point it at an unwritable FTP book path and at a bad address file, and assert the exact critical or warning messages it receives.